The search screen's keyboard layout, key positions, text limits, result cap and temp file path are all preprocessor macros. They carry no type, ignore scope, and can clash with or silently shadow other names. Make them typed, scoped compile-time constants instead. Every value must stay the same, and the screen must behave exactly as it does now.

Right now the search screen's settings are preprocessor macros, and each one is swapped in as raw text. SEARCH_KEYBOARD is the 40-character key string. SEARCH_KEY_COUNT, SEARCH_KEY_COLUMNS and SEARCH_KEY_ROWS give 40 keys in a 10-by-4 grid. Key 29 clears, key 39 deletes, and 40 is the button under the grid. SEARCH_TEXT_SIZE is 32 and SEARCH_TEXT_MAX is 31. The result cap is 100, and SEARCH_FILE is "/tmp/search". None of these has a type, and any of them can collide with a same-named token in an included header. I'm turning them into constexpr values: ints for the numbers, constexpr const char arrays for the two strings. The values stay exactly as they are.

The catch is that a constexpr char array behaves differently from a string-literal macro in a few places. If any code uses sizeof on SEARCH_KEYBOARD, the result is the same array size. But if something glues SEARCH_FILE onto another literal by putting them side by side, it stops compiling, and if it uses #ifdef on any of these names, that test silently becomes false; both need a look. Array sizes like SEARCH_TEXT_SIZE still work, because constexpr int is a constant expression. The only test needed is that the build passes and the keyboard still types, clears and deletes the same way.